After a busy capture makes the latency matcher's index grow, reset() keeps that large index. It then clears every slot of it, so the memory stays held and reset costs more the busier the last capture was. A reset matcher should be like a new one: small, holding no leftover memory, and quick to clear. The per-packet work of matching and expiring sightings, and of counting port bursts, should also run with less overhead, since it runs for every frame. The results must not change.

Today reset() rewinds head_ and tail_ to FIRST_SEQ and fills all index_size_ slots with EMPTY_SLOT. It leaves index_ at whatever size compaction and growth reached. I want reset to swap in a fresh index of FIRST_INDEX slots from zeroed_index() and set index_size_ back to FIRST_INDEX. This frees the large array and avoids a fill that scales with its size. The fresh index counts as already empty only if an all-zero slot equals EMPTY_SLOT, which the allocator's zeroing probably relies on. I need to check that before I drop the fill and the <algorithm> include. index_ and index_size_ have to change together, because find_slot builds its mask from index_size_ - 1. The reset of used_slots_, latest_ and seen_any_ stays as it is.

The other part is the hot path. find_slot, leave_ring and expire are called for each sighting, so I mark them always_inline. In the burst counter, count_next gets the same mark and moves above add, its caller. That way the definition comes before the call where the compiler has to inline it. I should check that the matcher's callers also come after these definitions in the file. A forced inline that cannot be honoured probably fails the build or gives a warning. This changes no logic.

Tests should cover these cases. After a capture that grows the index, reset() leaves the matcher acting exactly like a newly built one, and its index is back at the first size. Keys seen before the reset find no waiting sightings afterwards. Matching, expiry and the busiest-window results stay the same as before.